The shutter page's Refresh benchmark calls the page's Refresh directly, not the way a user's click runs it. So it skips the user-action path and the log updates that follow. It should measure a real click on the Refresh button, with the log repaint counted as part of that same refresh.

Today the benchmark's Refresh clears the simulated camera's requests, calls m_page.Refresh() and runs one processEvents pass. It then checks that the page made kShutterPageReads reads. A real click goes through the button. It probably runs inside a user action, and the log tab now batches the comm lines of a user action into one queued update instead of laying each one out at once. The direct call misses that path, so what I measure is not what a user sees.

I will look up the button by IDC_40SHUT_REFRESH through GetDlgItem, cast it to QAbstractButton and call click(). That needs the Rv1240 ids header and QAbstractButton. The queued log update and the repaint that its layout posts would otherwise spill into the next iteration, so I run processEvents three times. If the cast fails, no click happens, the reads don't happen, and the request count check returns false. That reports the failure instead of hiding it. The read-count check itself stays as it is.